Opening a large note (around 20 MB) is slow partly because every fresh page of the read buffer and the decoded text costs its own page fault. Today we only hint at huge pages, which the kernel may ignore. We want those buffers made ready up front, where the system supports it, so loading is faster.

Today adviseHugePages rounds the buffer inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. That is only a hint: the kernel may ignore it or back the range lazily, so the thousands of first-touch faults on a 20 MB buffer probably remain. MADV_POPULATE_WRITE, on Linux 5.14 and later, instead faults in the whole range in one call. So I replace the hint with prefault. It aligns to 4096-byte pages and skips buffers under 1 MB, where the syscall isn't worth it. Where the flag is undefined it does nothing, as before.

The declaration comment has to say what the call does now. Both callers switch to the new name: readAllFrom for the raw bytes, and decode for the UTF-16 text. A test should check that reads and decodes of both small and large inputs come out the same, and that the output is correct when the call is compiled out.